The display benchmark reports only how many frames are drawn, shown and drawn hidden per second. It says nothing about what showing a frame costs in CPU time. The program's thread could be measured, but the thread that owns the window could not. Benchmarks need to read that window thread's CPU time so each shown frame can be weighed by the work of both threads.

Today a window records how often its picture reaches the screen through presents, and presentCount exposes that count. Nothing records which thread created the window, and nothing gives a way to ask about that thread's CPU use from another thread. The benchmark can call clock_gettime with CLOCK_THREAD_CPUTIME_ID for its own thread. That clock always means the calling thread, though, so it cannot reach the window's thread. To read that thread, I capture its CPU clock id once, in CreateWindowExA, which runs on the owner thread. I use pthread_getcpuclockid(pthread_self()) and store the clock id in the handle with a flag for whether the call succeeded. Any later caller can then read that clock.

ownerThreadCpuSeconds returns -1 in three cases: the window is not live, no clock was obtained, or clock_gettime fails. The benchmark checks both readings and reports a negative windowCpu rather than a bogus difference. A test should check two things. A live window gives a non-negative value that never decreases. A destroyed or null window gives a negative value.